The alert-delivery sources, along with the mail queue, the process runner, the delivery form and their tests, have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are aligned inconsistently, and some breaks are hand-made. Running the formatter today rewrites these files, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file three spots differ from what clang-format produces. In AlertDelivery::toLine the chain of escapeField calls is split at points the formatter would not choose, so it should fill the first line up to the limit and carry the rest onto one continuation. In AlertDeliveries::open the noteWriteProblem call about the file that cannot be repaired runs past the column limit, so its argument moves to its own indented line. In openForAppend the empty-brace initializer of struct stat st is written on one line, but the formatter puts the closing brace on a new line. That looks odd, but I accept it rather than fight the tool or switch to a different initializer form, because the point is that the formatter's output is stable. The other files get the same treatment: long QStringLiteral assignments wrapped, the connect call reflowed, and the trailing comments in the AlertDelivery struct realigned.

This is whitespace only. No tokens, strings or field order change, so the tab-joined line layout that toLine writes and open reads back stays exactly the same. No new test is needed. The existing round-trip tests, such as linesRoundTrip and appendedAtOnceAndReadBack, should still pass unchanged, and running the formatter again over these files should produce no further edits.